The shared test helpers can only make steady inputs. To test conversions where the input changes partway (the picture size grows or shrinks, or stereo audio turns mono), tests need such inputs. Without them, how the engine handles a failure or change mid-stream, and what reaches the file before it, goes untested.

Today the helpers offer clips, span settings and a per-stream packet duration, but no input whose format changes mid-stream. The engine is about to drain the encoders that did not fail, and the bitstream filters of every stream, after a failure. It will also keep the failure's message as the reported error instead of whatever the drain or trailers logged. That only matters when the failure comes after frames have been encoded, and a change in size or channel layout halfway through is a natural way to cause it.

I'll declare a generic maker that takes two sets of ffmpeg arguments, one for each part. Each part is 1 s long, and the two transport streams are joined one after the other, since transport streams can simply follow each other. Three fixed variants sit on top: 160x120 then 320x240, the reverse, and a stereo sine then a mono one in MP2. Each input is made once per test program. The parts stay beside the whole as <name>_a.ts and <name>_b.ts, so a test can measure either part alone.

Tests should check that the output holds roughly what the first part gave, using StreamDuration. They should check that the reported error is the original failure. The growing and the shrinking cases should both be covered, because they may fail differently.